The trial-balance test that clicks "&Exportar Word" twenty times with no program to open the document only runs against a recorded "not opened" outcome. That outcome comes back at once, inside the click. On a real desktop the failure can also arrive a moment later, from the event loop, while the progress window is still showing. That timing is never tested. The test should hand the document to the desktop for real, covering both cases: no opener at all, and an opener that fails after a short delay. In each case exactly one box must appear, it must be answered, and the progress window must still close.

Today the test calls shell::StartRecording with Outcome::NotOpened, so the shell layer never launches anything. The refusal is known before Command3->click() returns. The assertions right after the click rely on that. They expect exactly one shown box with the "O ficheiro Balancete.doc foi gravado na pasta %1, mas nenhum programa o abriu." text and an OK answer. They also check straight away that no frmBalanceteProgress window is left. That is fine for the synchronous path, but it says nothing about the path users actually hit when an opener starts and then fails. There, the box comes from the event loop with the progress window still up. A test that only knows the recorded outcome could pass while that interleaving leaves the progress window open or shows the box twice.

I want the real handoff, steered from the environment rather than faked. I call shell::StopRecording so nothing is intercepted. I make two QTemporaryDirs. One stays empty, so no opener is found on the PATH and the refusal is immediate. The other holds an executable xdg-open script that sleeps 0.3 seconds and exits 4, so the refusal comes later. I alternate between them by index, even for no opener and odd for the failing opener, and set PATH to the chosen directory before each click. I prefer this to adding another recorded outcome, because a new fake would only copy my assumption about the timing instead of testing it. The original PATH is saved and put back by a small guard whose destructor runs even when an ASSERT returns early. This probably assumes that the desktop opener is looked up as xdg-open on the PATH, and that /bin/sh and /bin/sleep exist; I still need to check both against the shell code.

Because the box may now appear after the click returns, I wait for ui::script::shown() to become non-empty, with a bound of 10000 ms. Only then do I check that there is exactly one box, with the same text and answer as before. The progress-window check becomes a wait of up to 5000 ms. In the delayed case the window may close only once the box has been answered from the event loop, not while the box is waiting. The comment on the test has to say both orders are accepted.

The trace label now names the iteration and which case it is, so a failure points to the right path. After the loop, showOnScreen is reset to 0 as before, and the reports log must still be empty. So neither the immediate nor the delayed refusal may log an unexpected report across the twenty rounds.